The crash-cut single view test only checks a short run of steps, mostly at the ends of the file. It never flies inside or across groups of pictures and never mixes flies with single steps there. It also never runs while the machine is loaded, which is when a capture could show a stale or neighbouring picture after a seek. The test should cover these moves and be able to run again beside busy programs, so a wrong picture cannot slip through.

The steps table in SingleViewShowsTheExactPictures covers previous, next, a fly to sample 0, and little in between. A capture right after a seek could return the picture being replaced rather than the one for the new position. The graph's currentImage now waits, for a bounded time, for the picture of a positioning under way. Loading the processors is what would expose the old behaviour. I am extending the same table rather than writing a separate test, so every new step reuses the existing exact-picture comparison. The new steps are: steps from 1 to 2; a fly past the first key frame to first + 17 and back to first + 16; a previous into the first group; a fly forward within it and a next; flies to last - 2, to middle, and to first + 1; then a previous, and a final fly and next at the end.

For load, main keeps a BusyLoops object alive for the whole of RUN_ALL_TESTS. It is built from the environment (NORVIK_TEST_BUSY_LOOPS), so local runs stay unloaded and CI can repeat the steps beside busy programs. That requires the tests/support/busy_loops.h include.